Walking many records and reading their numeric fields through f4double and f4long is slower than it should be. This is most noticeable on tables whose fields alternate between binary doubles ('B') and character numerics ('N'). The results must not change: the same values, the same handling of odd widths, and the same saturation in f4long. The hot read path just needs to be cheaper per field.

Right now f4double dispatches on f.type with a switch covering 'B', 'N'/'F'/'C', 'I' and 'Y'. A compiler will probably lower that to a jump table. When a walk alternates B and N fields, that one indirect jump keeps changing target and is likely mispredicted a lot. A chain of ifs ordered by frequency gives separate conditional branches, each of which predicts well. So I'll test 'B' first, then the N/F/C group, then 'I', then 'Y', and otherwise return 0.0. Each arm keeps its width check exactly as before: 8 for B and Y, 4 for I, and no check for the character types.

f4long currently handles only a 4-byte 'I' directly and sends everything else through f4double and then Saturate. For 'N', which is the common case, that means a detour through the whole dispatch. I'll add a first test for 'N' that calls ParseNumeric and passes the result straight to Saturate. That gives the same value f4double would have produced, just without the extra branching. 'F' and 'C' still take the f4double path. ParseNumeric itself also needs a faster digit loop that handles four digits per step. Tests should pin down equal results for each type at both the valid and the wrong widths, negative and blank N fields, N values beyond the range of long (saturation), and digit runs whose length is not a multiple of four.